When I drag a card onto the stage and drop it where it isn't allowed, the drop silently does nothing. One example is a structure brick dropped into a slot that only takes action bricks. I can't tell why it failed. The editor should say why in the main window's hint line. It should not pop up a dialog, because my hand is still on the mouse mid-drag.

Today the main window wires up extension reload failures and catalogue changes, but nothing listens to the stage's card drag. In the drag code, finish() just computes a target, ends the drag and moves the brick if there is a frame. A refused spot yields no target, and the user gets nothing back. I'm having the drag work out a refusal message alongside the target. It shows the message as a tooltip while hovering and emits a refused signal on release. The main window connects that signal, guarded like the others, to show_refusal with REFUSAL_TITLE, so the text lands in the hint as "放不进去：" plus the reason. I'm deliberately not using dialogs_->error here: a modal box right after a mouse release is jarring, and the test asserts that no box is opened.

One subtle case is a slot of another category nested inside a slot that would accept the brick. The page body around a box would take a br, but aiming at the box's "鼠标离开" slot must refuse, not fall through to the outer slot. The innermost slot decides. StageView now also takes the Dialogs reference in its constructor, since the stage apparently needs it for other work (probably media picking in property entries). So build_panes passes *dialogs_. Tests should pin down the exact refusal text, that no target is offered and the mark is hidden, the hint text after release, and that no dialog boxes appear.